When points are imported into a point list, nothing stops positions that are NaN, infinite or too large for an int from going in. Nothing records either whether the points came from map coordinates or whether the user kept the existing points. Imports should reject such points before taking them, and the list should remember what the last import did, as line lists will.

Today CPtList only tracks m_nModified alongside its persisted settings. It has no way to say whether its contents are usable as whole pixels. GetBoundsInt turns the float bounds into a RECT, so a point whose x or y is non-finite or outside the int range would probably yield garbage bounds. A new shared InPixelRange helper now gives the test. I'll add IsInPixelRange, which walks every CPointRec and requires InPixelRange on x and y, plus std::isfinite on value, because a point's value also gets stored and shown. This mirrors the CChainList version, which checks only vertices. A separate check lets the import reject a file before swapping it in, rather than clamping afterwards.

I'll also add m_nImportMark, not serialized, with an anonymous enum for its two states: imported from map coordinates, or kept existing. Zero means neither. The import code still needs a look so it sets and clears the mark. Tests should cover NaN, infinite and too-large x, y and value, and an empty list passing.